The settings store takes an application name on every read and write, even though each store is already tied to one application's file. Naming a different application silently reads nothing and makes the save fail. Stores should be bound to their application once, with reads and writes naming only the section and key.

Today KeyFileStore keeps application_ and compares it on every read and write. readSection only searches the user and system paths when the names match. write sets foreignWrite_ on a mismatch, and commit then refuses with "these settings belong to another application's file". That is a whole failure mode that exists only because callers can pass a name the store already knows. Dropping the parameter from the SettingsStore interface removes this mode, rather than hardening the check. The implementations have to follow: ReadOnlyStore and KeyFileStore change, and callers such as frmMain::getDefaults and defaults::save change too. The keyfile tests lose anotherApplicationNeverMovesTheFile, since it describes a case that can no longer happen.

In this test, buttonClickChecksTheBoxLeftFirst builds a KeyFileStore by hand from stored::application and then reads the section. I would rather get the store the way the program does, through defaults::makeUserStore() from defaults/userstore.h. That way the test reads the same file the window wrote and does not repeat how that file is chosen. The test should still confirm that the stored Length matches the row's expectation.